A call that fails because the connection could not be made is sometimes reported as having run out a time bound. Under Wine, a refused connection waits for the whole connect bound, so it looks like a time-out. A service that cannot be reached should be reported only as unreachable. It should never be blamed on a time bound.

BoundThatRanOut decides which time bound ended a failed gSOAP call. It uses the time the call took, with half a second of slack. The first check asks whether the error is SOAP_TCP_ERROR and whether the connect bound was reached; if so, it returns connectSeconds. Under Wine, a refused connection waits out the full connect bound, so a refused connection gets reported as a time-out. The callers already report an unreachable service for that case, so this reading is wrong and adds nothing. The only case this function exists for is a service that took the call and then did not answer in time.

So I return 0 for SOAP_TCP_ERROR right away, before any time is measured. I do not just tighten the slack, because the elapsed time cannot tell a refusal apart from a real connect time-out. Other errors still check the receive bound first, then the send bound, as they do now. A test should pin down two things. A SOAP_TCP_ERROR that took at least the connect bound must give 0. A non-TCP error that reaches the receive bound must still give that bound. The comment above the function has to be rewritten to match.